Mirthlens always opens its window, even when run with a help or version request, so users get no usage summary or version from the terminal. Asking for help or the version should print to standard output and exit without starting the GUI. Separately, the application's controls should be exposed to assistive technologies.

Today main ignores its arguments for its own purposes. It registers image formats, builds the TApplication from argc/argv, sets the title and installs the clipboard binding, so a user asking for help or the version only gets a window. I'll classify the arguments after the program name into a start request before anything else runs. Help and version print their text to std::cout and return 0. That way no Qt application, display connection or format registry is created just to answer a terminal query. Handling the request inside TApplication would come too late, because constructing it already needs a display. Putting the parsing in the app's command-line module keeps it pure, so a test can hand it plain string vectors. That test should cover no arguments, which opens the window, and the help and version forms. It should also cover the unknown arguments Qt itself may consume, which probably should still open the window rather than be rejected.

Separately, I'll install the accessible-control factories right after the application exists. Qt's accessibility plugins need a live QApplication, and doing this before any window is shown means screen readers see the custom controls from the start. The switch lists every enumerator with no default, so a future request kind triggers a compiler warning instead of silently falling through.